The page has no way to ask the engine for its whole command table. It cannot list each registered command with its aliases, category and description. It also cannot tell which commands the page must perform itself and which the engine runs. The page needs this to show commands and route them. The listing must follow the user's alias edits, so that added aliases appear and removed ones do not.

Today the engine answers alias questions only. alias_list walks list_aliases(registry_) and returns alias/command pairs as JSON. Nothing reports the commands themselves. The registry already holds every CommandSpec with its name, category and description. It can also give each name's current aliases through aliases_of and tell how a command starts through start(name). So I can build the table from the registry directly. I add a const command_table on Engine next to the alias operations. Its output is a status "ok" object holding a "commands" array. Each row carries name, aliases, category (through command_category_name), description, and a "page" flag. The flag is true when start(name).kind is CommandStart::Kind::UiOnly, meaning there is no factory. I don't rebuild aliases from the static spec, because aliases_of reads the live name table. That way user-added aliases show up and removed ones drop out.

The declaration in the engine header needs a comment, and the wasm wrapper needs a query binding. Tests should pin a few things. LINE should have aliases ["L"], category "Draw", its description, and page false. LAYER should have page true. After adding "ll" and removing "l", LINE should list only "LL".